The floor bench device driver has no way to compose two 4x4 transform matrices. Callers that need to chain transforms, such as combining a rotation with a translation, have to multiply the matrices by hand. The wanted outcome is a shared helper that multiplies two column-major 4x4 double matrices.

This file already has small numeric helpers such as floorSineCosine, which fills an output array from three float angles. Next to it the JNI entry points for Floor return zero counts for sensors, buttons and valuators. Nothing in it composes matrices, so any place building a floor transform probably repeats the same sixteen dot products. I want floorMatrixProduct(left, right, out) placed alongside the other helpers. It treats each 16-element array as column-major, so element (row r, column c) sits at c*4 + r, and each result entry is row r of left dotted with column c of right. That matches the OpenGL-style layout the rest of the driver likely uses, but that still needs a look.

The output is written while the inputs are still being read. So out must not alias left or right, or later entries will use values that were already overwritten. I'll document this rather than pay for a temporary copy. A test should check three things: identity times M gives M, a translation times a rotation puts the translation in elements 12 to 14, and product order matters.